The archive engine holds entry names in Windows-1252, so any character outside that code page is lost. Listing an archive with 日本.txt and 中国.txt gives "??.txt" for both, and masks, events, overwrite prompts and passwords all see this lossy form instead of the real name. Names should be UTF-8 everywhere inside the engine. OEM-flagged names, UTF-8-flagged names and plain legacy names should each be decoded to proper UTF-8 when the central directory is read, so every name stays distinct and readable.

When the directory is loaded today, every stored name is turned into Windows-1252. OEM names pass through an `OemToAnsi` hook, which the test stub in `DirectoryGrowsAsItIsRead` overrides to return the bytes unchanged. UTF-8-flagged names are narrowed to 1252 as well. So `StoredNamesAndExtraBlocks` expects "caf\xE9.txt", and a raw 0x82 read with OEM names off stays the single byte 0x82. Any name that 1252 cannot hold collapses to question marks, and that collapse is the bug.

The code already hints at a workaround: keep 1252 as the engine form and carry a parallel `Utf8Name`. I would rather drop that field. Two forms of one name drift apart, and masks and events would still only see the lossy one. Making UTF-8 the single engine form is simpler. OEM names decode from code page 850 into UTF-8, UTF-8-flagged names pass through, and unflagged names with OEM off are read as Windows-1252 and transcoded. That last case matters: 0x82 in 1252 is U+201A, so it becomes three bytes, E2 80 9A, and the test should say so with a comment. The `OemToAnsi` override in the stub has to go, since that hook probably no longer belongs on the interface; I still need to check its callers.

Elsewhere, mask matching must step over characters, not bytes, and fold case on characters, including under the Turkish locale. File-system path conversion reduces to swapping the separator. The writer must store UTF-8 when OEM names are off. The tests should pin the two accented names as UTF-8 and the raw 0x82 as U+201A.